Serialising records to JSON and reading bounded input lines are hot paths, and both spend more time than they need in per-character and per-value overhead. Make them faster while keeping the JSON text, key sorting, comma placement and line clipping behaviour exactly as they are now.

Every value written goes through separate(), which decides between a comma and nothing after a key. It lives out of line in the source file, so each tiny call costs a real function call. Defining it in the class body lets the compiler inline it. keyOf() builds its view with substr(), which range-checks and can throw. The offsets come from Key() itself, so I can build the view straight from FText.data() plus the offset. Key() currently resizes the buffer, which zero-fills it, and then memcpy's over those bytes. Plain push_back and append write each byte once and drop the <cstring> dependency.

In the line reader, each character pays a size check and a push_back. Resizing to keep once, writing by index and shrinking to the final length avoids that. Clipping still sets the flag past keep, and the trailing '\r' strip still reads line.back() after the shrink. The tests that use nlohmann directly should probably include it themselves rather than rely on it arriving through another header. Tests should pin down identical JSON output, including commas after keys, empty containers and sorted members, as well as clipped lines and CRLF handling.